The DC arc flash window changes size while it is in use. It grows when notes appear, when the clothing text wraps onto more lines, or when an arc duration names the device's element, and it shrinks again when an edit clears the results. With a protective device chosen, the curve picture appears only after Compute and disappears on the next edit. The window jumps around the screen, and at its tallest it can overflow a 768-pixel-high display. The window should keep one size however results come and go, and it should fit such a screen.

Today the results group holds everything. Its grid has the per-method rows, and under them a set of shared rows. The first shared row is "Notes", with a "Notes:" caption and red text, and it spans both method columns. Of the per-method rows, only the clothing rows wrap. ShowResults fills the labels and shows CurveView when a device gives a plot, then calls layout()->activate() so the height follows the wrapped lines. ClearResults hides CurveView again. So every Compute or edit can change the window's height. The notes are the worst case: when the methods disagree, each gets its own line. The notes also make the results column, and so the whole window, taller than a 768-pixel screen allows.

I deal with the height first. The notes move into a group of their own, built by a new BuildNotes and placed under the inputs in a left-hand column. The form leaves empty room there, so the results column gets shorter. I give that label a minimum width, kNotesWidth, and add a stretch under it. In the results grid, the columns get kValueWidth as their minimum width, and a row stretch below the last shared row keeps any spare height empty instead of spreading it between rows.

Next, every label that wraps needs to keep room for the longest text it can ever show. The IEEE 2018 window already does this by hand for its clothing rows. I turn that into a shared helper, ReserveWrappedRoom, and switch that window to use it. The helper measures each candidate text wrapped at a given width and sets the tallest height as the label's minimum. It also keeps that size when the label is hidden, which matters for the second clothing line, and it aligns the text to the top. Here I reserve room for three groups. The first is both clothing lines at every level from 0 to 5. The second is the arc time, which now wraps: I use a widest-case number of seconds with either "(assumed)" or the name of each device element up to DeviceElement::Capped. These format strings must match what ShowResults actually writes, and that still needs a look. The third is the approach note. The captions beside the clothing and arc time rows get top alignment so they sit level with the first line.

For the notes I don't want to guess at a longest string. Low voltage and an assumed duration apply to both methods. A current too low to sustain the arc can apply to either method. An arc voltage not below the system's applies only to arc resistance. Five independent bits give 32 combinations. I build each combination and pass it through the same formatting the window displays. That formatting becomes NotesText, which shows the text once when the methods agree or one of them is empty, and otherwise prefixes each line with its method's name. ShowResults then calls NotesText too, so the reserved room and the real text cannot drift apart. Concatenating the message constants probably relies on them carrying their own separators. I should confirm that against the messages.

The curve picture gets the same treatment. DurationSourceChange shows or hides CurveView together with the device panel, with the hide happening before the show so the window never grows to hold both. I give CurveView a minimum height of 140 and an empty-state text. ClearResults then just clears the plot instead of hiding it, and ShowResults no longer calls show().

A test should pin this down. It sets fixed box, gap and distance inputs and records the window size. Then it computes several cases: no notes, shared notes plus an assumed duration, a short duration, the no-PPE danger, and an arc not sustained by one method. After each one, and after an edit that clears the results, it checks that the window size is unchanged. It then switches to a device, records the size, computes a relay case, and expects that size again.